The classes, teachers and school windows each keep their own copies of shared texts: the delete warning caption and question, and the "Kaydet" and "Geri Dön" button captions. These copies can drift apart. Each text should be defined once and shared, so the windows always show the same wording.

Today the classes window (Tfrm_siniflar) defines deleteCaption ("UYARI") and deleteQuestion in its anonymous namespace. RzToolbarButton3Click passes them to messages().ask with a warning icon and Yes/No buttons, and deletes the record on Yes. The teachers window holds an identical pair. The school window holds its own saveCaption and backCaption, which the teachers window also writes out inline. The referencelook namespace already gives these three windows their shared look, so it is the natural home for the shared texts too. I'll add inline const QStrings there and update its comment to say it covers texts as well.

A local helper in each file would leave the duplication in place. Per-window strings like windowCaption, emptyNameText and the school window's cancelCaption stay local, because the teachers window uses a different "İPTAL" wording. I must keep every string exactly as it is, including the odd "\r\r\n" in the question. A check should confirm the delete prompt text is unchanged and that it still deletes only on Yes.